Every test fixture that needs a scratch directory, including the beneath tests, copies the same code: it makes a directory under a hard-coded /tmp with mkdtemp and deletes it by hand in TearDown. I want one shared way for fixtures to get a scratch directory that cleans itself up, so each suite stops carrying its own copy of this code.

Right now BeneathTest::SetUp fills a "/tmp/win16-beneath-XXXXXX" template, calls mkdtemp, and stores the result in top_. It then builds root_ and the "out" directory beneath it. TearDown turns off BeneathForceFallback and then calls std::filesystem::remove_all on top_, ignoring errors. The same create-and-delete code appears in the containment, live-device, kesdb, floppy-image, script-check, build-disks and stager fixtures. The floppy fixture goes further and restores owner permissions before it deletes. All of these copies should share one helper.

I'll use a testsupport::TempDir member built with the prefix "win16-beneath". SetUp asserts ok() and takes path() for top_. Because the member removes its directory when it is destroyed, the remove_all call leaves TearDown. TearDown still resets BeneathForceFallback(false). The member is declared after top_ and root_ and is constructed before SetUp runs. It is destroyed after TearDown, so the fallback is reset before the directory goes away, and any failure to create the directory is still reported. The parameterised tests themselves stay the same. A check worth adding is that the directory no longer exists once the fixture is gone, including for trees with restricted permissions, which the floppy case relied on.